Removing an event listener is handled twice in the event dispatcher: once when it happens right away and once when a removal deferred during dispatch is flushed. The two copies can drift apart. Both paths should share one removal routine, with unchanged behaviour.

Today `removeEventListener` queues the listener in `_toRemovedListeners` and returns early when removal has to be deferred. Otherwise it looks up `_listenerMap` by `_listenerID`, erases the listener from that id's list, and drops the entry once the list is empty. `cleanToRemovedListeners` swaps out the pending list and repeats the same find, erase and empty-check inline for each listener, then calls `release()`. Any fix to one path, such as how the empty-list case is handled, has to be copied by hand into the other.

I will move the tail of `removeEventListener` into a private helper declared in the header, and have both paths call it. Before relying on it, I need to check that the immediate path's tail really matches the inline loop, and above all that it ends with `release()`. Otherwise deferred removals would leak or be released twice. A test should remove a listener both inside and outside a dispatch and check the map entry and the reference count afterwards.